The automatic-update-check switch on the Software Update settings page goes stale if the updater's own setting changes while the page is open. It shows whatever was true when the page was built. Changes to that setting should be announced, so the switch always reflects the updater's real state.

Today UpdateCenter only passes automaticallyChecksForUpdates and its setter through to the SPUUpdater, and the value lives in the user defaults. Nothing tells anyone when it changes. The settings panel writes the value when its switch is clicked, but it never hears about changes made anywhere else. I will give SPUUpdater a change signal that fires only when the stored value actually differs from the effective value before the write. That way, storing the bundle's Info.plist default does not count as a change. UpdateCenter then forwards its own signal of the same name, connected in the constructor. I prefer forwarding over having the panel reach into the platform updater, because the panel already talks only to UpdateCenter. I also update the header comments to say that every change made through the updater is announced.

The panel listens and calls setChecked only when the state differs. It must stay on clicked, not toggled, so the update it receives from the updater does not write back. There are two tests. The first checks that storing the existing default emits nothing, and that storing false emits once, carrying false. The second sets the value from the updater while the page is showing, checks that the switch follows, and then checks that clicking the switch still writes to the updater.